The roll history shows each roll's dice and total, but not how lucky the result was. Once the exact odds of a roll's expression are known, its row should also show the chances of rolling lower, equal and higher, before any label. Odds arrive some time after the roll, so they must still land on the right roll even if it was cleared and later brought back.

Today RollHistoryModel keeps two vectors of RollEntry: m_entries for what the view shows and m_cleared for what clearView set aside until undoClear. Nothing can change an entry after append, so a result that only becomes known later, such as the exact odds computed in the background, cannot reach the row it belongs to. I am giving RollEntry a luck field and adding setLuck(seq, luck) to the model. Both lists run in roll order, so seq rises along each and lower_bound can find the roll without a linear scan. I search m_entries first, then m_cleared. If the roll is in m_cleared I only store the luck with no signal, so it appears if undoClear brings it back. If no roll has that number, setLuck returns false and the caller can drop the luck.

The index arithmetic, end minus it minus one, assumes the view lists the newest roll first. I need to check that against rowCount and data. text() puts the luck in parentheses after the details and before the "# label". RollDelegate draws it faint after the total. Tests should pin down that dataChanged fires for the right row, that luck stored while a roll is cleared appears after undoClear, that an unknown seq returns false, and the exact text format.